In the link benchmark, the rows for the slow-reply unit are measured with far fewer runs than the fast unit. Connect timing and sequence timing each get only a third of the run count, so those figures are noisy. The sequence rows for the slow unit also show only the ratio against the floor. A reader cannot see how the measured time compares with the replayed time, which is the fair reference when replies are delayed. The slow-unit rows should get the full run count and a readable comparison against the replayed figure.

Today linkRows loops over delays of 0 and kSlowReplyMs. For the delayed unit it cuts connectRuns and sequenceRuns down to std::max(1, runs / 3), while the undelayed unit uses runs for connect and runs * 2 for sequences. The run cut was probably meant to save wall-clock time, since every request waits on the slow reply. But it leaves the slow rows with few samples, and with small runs they collapse toward a single sample. I'll measure connect with runs for both delays. Sequences keep runs * 2 at delay 0 and get plain runs when delayed, so the slow rows become steadier without doubling the slowest part. Connect steps are only measured at delay 0, so they don't change.

For the sequence rows, the floor column already prints the replayed time in parentheses when delay is nonzero. The ratio column still compares only against sequenceFloor and sequenceGoal. For delayed rows I'll append time / sequenceReplayed, formatted with fixed to 3 places and labelled as against the replayed. The goal column and the delay-0 rows stay as they are. One edge case needs a look: if sequenceReplayed can be zero, the division breaks, so I should check how it's computed. A test, or a manual run, should confirm that the delayed rows carry the extra ratio, that delay-0 rows don't, and that the delayed measurements use the full run count.